When an update or undo run stops part way through replacing the selected product databases, the holdings record can disagree with the files, because nothing is recorded until every target has been tried. Each replaced target should be recorded as soon as it is replaced.

Today RunUpdate collects every PublishResult from PublishWorkDatabase and only afterwards calls record_published over the whole list, then prints the failure lines. RestorePreviousDatabases does the same with record_restored. If the run is stopped between targets, files are already swapped but the record says nothing about them. I want ReplaceSelectedTargets to report each result through a callback before it tries the next target. That loop already owns the per-target try/catch that turns a failure into a result, so a callback keeps that in one place instead of making each caller loop over targets itself. record_published then takes a single result and opens a HoldingsRecord for that one target. A failure to write the record still only produces a warning, and a failure line is printed as soon as that target fails. The callback defaults to empty for PublishWorkDatabase, so callers that pass none keep working.

To test a stop part way, the tests need a file-layer hook that can do more than fill the disk. So the full-disk helper becomes a factory on a broader hook, FileLayerHook::full_disk. This CLI test and the copy-database test move over with the same limit of the file size plus 8 * 4096, and this test still expects kSomeNotUpdated. The sample-cycle CycleFolder helper probably moves to shared support so that other tests can use it. A new test should stop a run after the first replacement and check that the record names exactly that target.